A ladder with many sections is laid out in fixed rows of 20. Nothing limits its height, so for large sizes the layout runs past the largest sheet and elements become unreachable. The ladder builder should fit its layout within that limit where possible. When no layout fits, it should fail with a clear error naming the size.

In this file, CheckSheet sits in the anonymous namespace. It throws std::invalid_argument with a message giving width × height and kLargestSheet when either side exceeds the limit. The mesh and line builders here can call it, but the ladder builder in the RC ladder file cannot. That builder uses kPerRow rows, only ever grows sheetHeight, and never checks either side. I want the ladder to widen its rows when the row count would overflow, and to reuse the same check and message instead of copying the throw. So I move CheckSheet out of the anonymous namespace and declare it in the header next to kLargestSheet, with a comment saying it throws naming the size. The body and the message stay exactly as they are, so the existing callers here behave the same.

The ladder side then computes maxRows from kLargestSheet. It takes perRow as the larger of 20 and the sections divided by maxRows, rounded up, and calls CheckSheet on the resulting width and height before placing anything. It also sets sheetWidth, not only sheetHeight. A test should confirm that a small ladder keeps rows of 20. It should confirm that a very large ladder gets wider rows with both sheet sides within the limit. It should also confirm that a size too big even for wide rows throws std::invalid_argument mentioning the limit. The mesh and line messages should probably be checked as well, to make sure they are unchanged.